Running a script command today reads the script with no bound at all. If it is pointed at an endless input such as /dev/zero, or at a huge file given by mistake such as a recording, it keeps reading and growing memory. Scripts are small, so anything too long should be refused with a clear error that names the line it reached.

parseScript reads its lines with std::getline. That call appends to line until it meets an LF, so a stream with no newline builds one string for as long as memory lasts, and a stream with many lines keeps looping. I am bounding both cases. The header gets two limits: kLongestScriptLine, 64 KiB without the LF, which is room for a 30000-digit group count, and kLargestScript, 16 MiB in all. I'll replace getline with a small readLine that pulls bytes with sbumpc from the stream's buffer. It counts every byte, LF included, against a running total that parseScript keeps across calls. It throws ScriptError with the line number it is reading, number + 1, when either limit is passed. Calling getline and checking afterwards would not work, because the memory is already gone by then.

On end of input, readLine sets eofbit and returns true only if it read a partial last line, so a last line with no LF still gets parsed. A null rdbuf reads as the end of input. Tests should cover a short script that still parses, a final line without an LF, an over-long line with no newline, and an endless input. The last two should fail with the right line number and message and not run out of memory.